The helper that describes a track to be built from raw tables is called a "spec", along with the telemetry helper that returns one. That reads as if it described a valid track, yet it exists partly so tests can build inconsistent tracks on purpose. Rename the type to TrackRecipe and the telemetry helper to TelemetryRecipe, and update every caller. Output bytes must not change.

Right now the struct in the mp4boxes header holds a handler, handler name, Pascal-or-C name choice, track ID, time scale, duration, stts runs, sizes, stsc, offsets, a co64 flag and edits. Trak turns it into a trak box, and the telemetry helper fills one in with handler "meta", time scale 1000 and two samples. The header comment says it is built from raw tables so that tests can make both consistent and inconsistent tracks. "Spec" suggests a statement of what a correct track looks like, which is misleading. "Recipe" fits better: these are the ingredients Trak assembles, whether or not they agree.

I'll do a plain rename and not leave a type alias for the old name, because keeping two names for one thing defeats the purpose. Every user has to follow. That means DefaultEntry, MediaHeaderBox, Trak and the telemetry helper in the implementation, AddTelemetryTrack, a TelemetryTrak helper in another file, and the using-declarations in the tests. I'll rename local variables from spec to recipe too. One loop in AddTelemetryTrack gets longer and probably needs rewrapping. Nothing should change in behaviour, so the existing tests compiling and producing identical boxes is the check I want.